Quake 3 player names are drawn one byte at a time as single ANSI characters. Names sent in UTF-8 or other non-ASCII text come out as garbage. The player cell should show each name's characters as the server means them, in the same way as the other drawn texts.

Right now the cell painter's drawCharacter takes an unsigned char. It puts one byte on screen with TextOutA and moves on by GetCharWidth32A for that byte. That works only when one byte is one character in the ANSI code page, so a multibyte UTF-8 name breaks into pieces. The other painters face the same problem: the Kingpin cell, the bench panel, and the panel's labels. They are moving to a shared wide-text helper that reads characters under one coding rule per text and draws them as UTF-16. I'll use that helper here rather than write a second decoder.

The character type becomes uint32_t, so the caller in the shared player-cell code has to decode before calling. That code, and the interface it calls through, need a look to confirm. drawWideCharacter takes an optional clip rectangle. Passing NULL is fine here because the cell's clipping already keeps every character inside it. Characters outside the BMP need surrogate pairs, and the returned width has to still advance x. A test should draw a UTF-8 name with a multibyte character and check that it is one glyph with one advance.